The GPU painter for the map builds a fresh batch on every paint and pushes every quad and polygon through the rasteriser. It does this even when nothing has changed since the last frame: same plan, same pan, same node, same target. On busy maps that work is wasted each frame. The wanted behaviour is to keep the drawn map and composite it again while its inputs stay the same. The pixels must be byte for byte what a direct flush would leave.

Today the anonymous `paint_gpu` in this file returns early for an empty plan or for a node with no `node_scissor`. Otherwise it makes a `raster::GpuBatch` over `pipelines_for(device)`, scissors it, fills it with `emit_geometry_tris` and flushes it with a load op over the target. Nothing survives between calls, so an idle redraw costs as much as a pan. I move the GPU path out of this file into a separate `gpu_paint.hpp` unit, and the painter lambda calls `detail::paint_map_gpu`. That unit keeps a process-wide texture the size of the scissored area. It is keyed on the plan object's identity, pan, node rect, target size and device, so I pass the `shared_ptr` itself rather than a dereferenced plan. A hit composites the kept texture. A miss draws the triangles into that texture. To draw there, `emit_geometry_tris` gains a `PixelPoint origin` that shifts points after culling, so culling still happens in target space. It must be a whole pixel so rasterisation matches, which means an odd node origin puts the texture's corner a pixel left of the node. A device rebuilt after a loss must miss. Only one map is kept, so two panes drawn in turn keep redrawing, and I accept that.

Tests should compare the painter's bytes with a direct batch flush, on both the drawn pass and the reused pass. They should use an odd node origin as well as one at zero, with translucent cells and primitives that cross the node's edges. They should also count draws across input changes, including a NaN pan, which never compares equal and so must always draw. The benchmark splits into drawn and reused.